Counter mode is slower than it should be. For AES on machines with AES instructions, each batch still builds counter blocks one by one in memory, encrypts them, and then XORs the data in a separate pass. Ciphers whose block size is not 16 bytes get no batching at all and go through the block-at-a-time loop. I want bulk counter-mode encryption to be faster for hardware AES and batched for other block sizes. The output, the counter state left behind, and the saved keystream used to resume a partial block must be exactly what they are today.

Today `TCipher::CodeCtr` first uses up any keystream left in `ctrMode_EncryptionBlock`. Then, only when `FBufSize` is 16, it handles whole blocks in batches of up to 32. For each block it calls `IncrementCounter` on `ctrMode_Nonce`, copies the nonce into a stack buffer, runs `EncryptBlocks` over the batch, XORs the result into the data 8 bytes at a time, and copies the final keystream block back into the saved block. Any other block size falls through to the per-block tail loop. For Rijndael, `EncryptBlocks` already has an eight-wide AES-NI path, but the counters still pass through memory, and the XOR is a second pass over the data.

I'll add a protected virtual hook on `TCipher`, `CodeCounterBlocks(Nonce, Data, Count, LastBlock)`. It does counter mode over whole blocks in place and leaves the last keystream block in `LastBlock`. The base version keeps the current batching but works for any block size up to 32. The buffer holds 32 blocks of 32 bytes, so a batch is `max(1, sizeof(stream) / b)` blocks, and the XOR goes through `XorBytes`. `CodeCtr` calls the hook whenever `b <= 32` and at least one whole block remains, then sets `pos = b`. Larger block sizes keep using the tail loop. I prefer a virtual hook over testing for the cipher type inside `CodeCtr`, because any cipher can then supply its own fast path and the mode logic stays in one place.

`TCipher_Rijndael` overrides the hook when `FUseHardware` is set and `Count > 0`. The override keeps the counter in an xmm register. On x86 the low 8 bytes of the block, read little-endian, form the low 64-bit lane, so one `_mm_add_epi64` with a constant of one steps the counter. It wraps inside those 8 bytes and never carries into the upper half. The header comment describes the same rule: the counter is advanced before use, and the low 8 bytes are treated as little-endian. I should still check that `IncrementCounter` really does exactly this, including the wrap, because otherwise the two paths would give different output. Blocks go eight at a time so the AES unit stays busy, and the remainder goes one block at a time. Each keystream block is XORed straight into the data. At the end the nonce and the last keystream block are written back. The path is x86-only and sits under `PANDREL_AES_NI`, so the little-endian lane assumption holds.

On edge cases: with a `Count` of zero the override defers to the base version, whose loop does nothing, so the saved block is never overwritten with the zero `last`. The base version writes `LastBlock` only after a batch has run. I'm also zero-initialising the round-key array in `EncryptAesNi` and in the new function. Only `rounds + 1` entries are loaded, and the compiler can probably flag the rest as maybe-uninitialised.

The declaration goes in the base header next to `EncryptBlocks`, and the override is declared in the Rijndael header. Other ciphers with fast paths can be looked at later. They inherit the generalised batching for free.

Tests should compare CTR output from the hardware and table paths for AES-128, AES-192 and AES-256 across lengths of 7, 8, 9 and 17 blocks plus partial tails. They should also stream the same data in uneven pieces, so that the saved block and the resume position carry over correctly between calls. A nonce whose low 8 bytes are all 0xFF has to wrap to zero while the upper 8 bytes stay unchanged. Ciphers with 8-byte and 32-byte blocks must give the same ciphertext as before the batching reached them.